On Linux the menu bar titles ignore the keyboard mnemonics each menu defines, so menus cannot be opened with Alt plus a letter the way they can on other desktops. Top-level titles should show the mnemonic underlined and respond to it. Menu actions should also stop depending on a separate list the desktop has to keep alive.

Today the header offers only fillMenu, which takes a MenuActions reference, a std::list of std::function that the caller must keep alive for as long as the items exist. GtkDesktop holds it as actions_ and passes it in. The top-level items are built with gtk_menu_item_new_with_label, so menu.mnemonic is never used. I want a shared menuItem(label, mnemonic) helper that underlines the mnemonic when there is one. The desktop can then use it for the bar titles, and fillMenu can probably use it for entries too. I also want each item to own its action, most likely via a closure with a destroy notify, so the lifetime follows the widget and actions_ can go away.

Edge cases: a label whose mnemonic character is missing, a label containing literal underscores that need escaping, and "no mnemonic" needs a clear sentinel value. I still need to check how MenuEntry and the menus' types spell that. Tests should pin down that the underline lands on the right character, that a plain label comes through unchanged, and that activating an item still runs its action after the vector of entries is gone.